The delete confirmation box is supposed to sit centred on the screen, but it comes up visibly too high. It looks like it is positioned before it has grown to fit its text, and without counting its window frame. The box should appear truly centred on the available screen area, frame included, once it has its final size. That keeps the prompt where the user expects it, and it should still carry exactly "OK" and "Cancel".

Today ask() builds a parentless QMessageBox, picks a screen with screenForBox(), calls setScreen, and goes straight into exec(). Qt centres a parentless box on the screen itself, but it does so before the box has sized itself to its text, which happens when it is shown. It also centres the client area and ignores the title bar and borders. Both errors push the visible window upward, which is why it sits too high.

My fix is to show the box first so it takes its final size, then centre it myself. I grow box.size() by its frame margins, centre that rectangle on the screen's availableGeometry(), and move the box to the rectangle's top-left. A widget's move() position is the frame's, so that top-left is the right point. I get the margins by comparing geometry() with frameGeometry(). The exec() call that follows keeps the box modal as before.

Right after show(), the window manager may not have reported the frame yet, and the margins then come out as zero. In that case I borrow the margins of the active window, which probably has the same decorations, and if there is no active window I use the bare size. The setScreen and centring calls stay guarded on the screen being non-null.

The header comment needs updating to say the box is centred by its frame once it has its final size. A test should check that the shown box's frame centre matches the centre of the available geometry, and that the button texts stay "OK" and "Cancel".